The tool preview widget needs two display controls. Users should be able to hide the axes drawn through the tool point. When the control is inactive it should paint nothing, so the parent's background shows through. Tool setters should request a repaint only when a value really changes, and setting a derived value should do nothing. This avoids needless redraws and stray drawing.

The tool drawing probably always paints its grey background, the axes and the tool. It likely has no way to leave out the axes or to stay blank while the control is disabled. I want the axis drawing to depend on a ViewEje flag. With the axis off, the pixel where the axis line would be, at (2, base), should show the plain 0xC0C0C0 background. I also want an active flag. When it is cleared, paintEvent should return before filling anything, so the widget stays transparent over its parent. Skipping the paint is simpler than painting in the parent's colour, because the parent may not be a flat colour.

On the tool side, PonerValor, PonerColor and PonerRotacion should compare the new value with the current one before calling the repaint callback. Derived fields such as ICDerivado should be ignored, since they are computed. The tests should pin down several things. Imagen should show the black axis pixel while ViewEje is set and grey once it is cleared. A child TTorno on a white parent should differ from white at its centre while active and be white after setActive(false). Setting unchanged values should fire zero notices, four real changes should fire four, and the stored fields should update.